In the category-transfer test for a change sent beside a running load, the load is started with a bare message whose magic arguments, 2 and 1, say nothing about their meaning. The test should say in its own terms that a load from the device's bank is meant. Then a reader can follow the scenario, and it will not silently break if the dialog's numbering changes.

The "Beside a load" case hands a CCustomMessage for MSG_FILE_DIALOG_EXECUTE straight to the editor's handleMessage with the literal 2, then pumps, and then checks that a patch request is pending. The 2 only works because it happens to be the load-from-device choice of the dialog. The following 1 is the bank the selector shows, and nothing in the line tells the reader that. The fixture probably already has a handle helper that sends a message and pumps, so I'll use it with saveLoadFileDialog::loadFromDevice in place of the 2. I'll add a short comment that the 1 is the selector's bank.

The behaviour should stay the same. The device stays silent on patch 3 of bank 1, the load must still be in progress, which is what patchRequestPending asserts, and the expected log still ends with "A load is running." I still need to check that loadFromDevice really has the value 2 and that handle pumps the way the removed line did. Otherwise the pending request could already be gone or not yet sent when the assertion runs.